Printing from some views currently changes which form the application treats as active. A report window that the printout opens and then closes again records itself as the active view. After that, Exit aims at a window that no longer exists. The view that was active before printing should still be the active one after printing, so that Exit closes it.

BefehlDrucken logs the command and then dispatches on KontextDrucken: golfer history, the graphics form via DruckeGanz, and the other contexts. Along the way, a report window can be opened and closed. That window writes its name into AktiveForm. The window that printed comes to the front again and usually writes its own name. Some, like the course statistics, write none, and then AktiveForm is left pointing at a closed form.

I could patch each print path that goes through a temporary report, but every context would have to get it right. Instead I move the dispatch into an anonymous-namespace helper, druckeNachKontext. BefehlDrucken saves AktiveForm first and restores it only if it changed, is non-empty, and names a form that IstFormGeladen says is not loaded. That leaves a legitimate change to a still-open form untouched. An emptied AktiveForm is also kept, though I'm not sure every print path is fine with that. A test should print from the course statistics and check that AktiveForm equals the previous view and that Exit closes it. It should also check that a printing window which writes its own name keeps it.